The Jet SQL translator has two gaps. The first involves TOP with an ORDER BY inside a subquery that reads the outer row, such as a scalar subquery, an IN list or an EXISTS. Jet keeps every row tied with the n-th row in that case, just as it does at the top of a statement, and our translated query has to return the same rows. The second involves constructs Jet itself refuses. These include a column that is neither grouped nor aggregated, a select-list alias used in WHERE, ANY/SOME/ALL comparisons against a subquery, and a leading PARAMETERS declaration. Each should be refused with a message that names the construct, so users know what to rewrite. Queries Jet accepts must keep working.

At the top of a statement, TOP with an order already keeps its ties. A correlated subquery needs the same treatment, and it has to stay a single expression that can still refer to the outer alias. So I rank the rows inside a derived table and filter on the rank from outside. The golden test gets a case with this exact shape: a derived table that computes rank() OVER the subquery's ORDER BY as kx_rank and selects the value as kx_1, then an outer select with WHERE kx_rank <= 1 ORDER BY kx_rank. The correlation predicate on n.ntc_id stays in the inner WHERE, and that placement is what keeps the outer reference visible. A plain LIMIT would drop the ties, and that is why I don't use it.

In this file I pin the behaviour against real data. For the scalar case I insert a second group (12) for notice 1, and the result must pick 12 under DESC ordering and NULL for notice 4. For IN with ordering on pub_no, the rows 11, 12 and 30 must come back. For EXISTS with top 2, only notices that have groups appear.

The refusals mostly come from checks elsewhere that I still need to confirm produce these wordings. An ungrouped column gives "'x' as part of an aggregate function", and this also covers ORDER BY with an ungrouped column. An alias in WHERE gives "dbl in WHERE is a name of the select list". A quantified comparison echoes its operator and its keyword in capitals, for example "> SOME (subquery)". PARAMETERS is the simple one. If the first token is the word parameters, refuseUnsafe throws before its semicolon check, which would otherwise reject the second statement in a confusing way.

The test also has to show that legal queries are not caught by these checks. That means ordering by an aggregate alias with HAVING, a grouped expression together with Max(), and a column aliased to its own name with that name used in WHERE.

Separately, the golden "truth values" case carried -Sum(adm = 'F') alongside non-aggregated columns, which is now refused. I split it out into its own "a count of truths" case.